Estimating a keyframe's pose is a per-frame hot path, but every call rebuilds its optimisation problem from scratch and creates a new minimiser. That means repeated heap allocation on each frame even though the problem always has the same shape: one six-value pose block with fresh measurement terms over it. Repeated estimates should reuse the previous problem's structure and minimiser where they still fit. The results must stay identical to a fresh estimate, and a full bundle solve in between must not leave a pose estimate running on the wrong minimiser.

Right now `estimatePose` marks the problem as not owning its cost or update functions, because they come from `termPool`. It then calls `problem.reset()`, which drops every block record, offset table and lookup, and reserves space again. Later it writes the camera and pose into `poseData_` and adds the terms. When there are terms, it always calls `minimizer.replace(Minimizer::create(...))`. So every frame pays for tearing down and rebuilding containers and a minimiser, though the only thing that really changes between frames is the set of terms and the pose values.

The problem now has a `resetTerms()` that drops only the term tables. It keeps blocks, records and flags, and re-reads each block's values into `parameters`. It refuses a problem that has been reordered. I want to use it when the problem left over from the last estimate is exactly the pose problem. That means `blockCount == 1`, its single block's `values` points at `data.pose`, and the block is not constant. If any of that fails, or `resetTerms` refuses, I fall back to `reset()`. Since `resetTerms` copies the block values into the working parameters, the pose must be written into `data.pose` before that call. So the camera setup and pose/rotation filling move up, ahead of the reset. Otherwise the kept block would start from the previous frame's values. `ownsCostFunctions` is already set to false before this point, so `resetTerms` won't delete the pooled terms.

For the minimiser, a full rebuild is the obvious option, but the pose problem always has the same parameter count. The only thing that changes which minimiser we need is `options.minimizerType`, which switches with the pose options. I keep the last pose minimiser's type in a member, `poseMinimizerType_`. I create a new minimiser only if none exists or the type differs. A new minimiser starts with no abort request, so a reused one must have `abortRequested` cleared. Otherwise an abort from an earlier run would end this one at once. `solve()` uses the same `minimizer` slot for a whole bundle problem with a different parameter count. After it replaces the minimiser, I set `poseMinimizerType_` to -1 so the next pose estimate builds its own.

Some things still need a look. I need to confirm that `Minimizer::minimize` starts fresh from the options each time and carries no state such as trust-region radius or scratch sizes that would make a reused minimiser give different numbers. I also need to confirm that a problem reused after `solve()` never passes the pose check by accident. The one-block and `data.pose` pointer tests should cover that. When there are no terms, the minimiser is left alone, which is fine.

Tests should pin down three things. First, a kept `BundleOstrum` running a second estimate gives bit-for-bit the pose a fresh one gives, under both minimiser kinds and when switching between them. Second, repeated estimates on a warmed-up instance allocate nothing, using the allocation counter the other tests use. Third, an estimate after `solve()`, or after an aborted run, still converges normally. `resetTerms` itself is already covered: it keeps blocks and refuses reordered problems.